The LZW and PackBits strip sources have tables of fault cases in their unit tests, but those tables are checked only against the sources. The strip fuzzers compare each source with an independent reference decoder, yet nothing makes sure the reference reports the same fault message for those known-bad strips. The two could drift apart on faults without any test noticing; the fuzzers would then flag the difference, or miss it. Every fault case in both tables should also be run through the matching reference decoder and give the same message, so that source and reference agree on faults.

Today `LzwStrip.Faults` and `PackBitsStrip.Faults` each declare their own local `Case` struct (name, strip, count, end, message). Each then loops over its array and checks `DecodeFault(source, strip, count, end)` against the expected message under a `SCOPED_TRACE` of the case name. The two structs and loops are identical. The only thing that differs is which strip source they pass in. The reference decoders live in the `reference` namespace, with `reference::Lzw` and `reference::PackBits` behind a header that the fuzzers include from `fuzz/reference_decoders.h`. The unit tests do not use them at all.

The gap is that the fault messages are defined in two places, the real sources and the reference decoders, and only the sources are pinned by the tests. I want each table case to go through both. I will pull the struct out into one file-level `FaultCase` and add an `ExpectFaults` helper. The helper takes the strip source, a pointer to the matching reference decode function, and the case vector. For each case it keeps the existing source check and adds a second `EXPECT_EQ` on `decode_reference(bytes, size, count).fault`, tagged "reference" so a failure says which side broke. The reference takes `const unsigned char*`, so the helper casts from the string's data. Putting the comparison in one helper stops the two tests from drifting, which is a risk once the loop has two checks. It is also better than adding reference calls by hand inside each test.

One catch is that the reference always checks the strip's end, while the source checks it only when `end` is true. A case with `end` false whose strip carries surplus bytes and no earlier fault would expect "" from the source but probably a fault from the reference. So the table must hold only cases whose fault comes before the end check or at it. The current entries with `end` false look like that: the empty strip, the single byte, the missing clear code, the strip cut off inside a code, the PackBits header without its byte. Each fails before the end is reached. The cases that really depend on `end` being false stay outside the helper as plain source-only checks. These are the LZW strip with a trailing zero byte, the PackBits "\xFD\x09" with count 3, and the `FaultWithLargerByteCount` ones. I will state this limit in the helper's comment so nobody adds such a case to the table later.

The uncompressed source has no coded format to check, so it gets no reference comparison. The helper is only for the two coded sources.

For the test to include the reference header, the header and its two implementation files should move from `fuzz/` to a neutral `support/` directory. The fuzzer's include and the implementations' own includes then switch to `support/reference_decoders.h`. The build rules probably also need to change so that the reference decoders become a library both the fuzzers and the unit test target can link. That still needs a look. The test file gains the `support/reference_decoders.h` include.

What the tests then pin down is that for every table case, the source and the reference give the exact same fault string. That covers "LZW too few codes.", "LZW missing first clear code.", "MPB too few codes.", "MPB too many codes." and the rest. If the reference disagrees on any of them, the fix belongs in the reference or the table, not in loosening the check. I expect the current reference to match. The case list itself stays the same, and only its wrapping changes.